Saving a game file currently replaces it even when the user has made that file read-only, as long as its folder is writable. A save should fail and leave such a file untouched, so user-protected files are never silently overwritten.

WriteGameFile resolves the target with ResolvedTarget, creates a temporary file beside it with CreateTemporaryBeside, writes the text there and then, probably, renames the temporary over the target. A rename is governed by the directory's permissions, not the file's, so a read-only file in a writable folder gets replaced. I want a check before the temporary file is created: if the target exists and cannot be opened for appending, return false. Opening with fopen in "ab" mode tests real writability without truncating anything. A plain permission-bit check would miss ACLs and other platform rules. A target that does not exist yet is always allowed.

The check opens and closes the file at once through FileHandle, so it leaves no handle and changes no contents. A test should mark an existing file read-only in a writable folder, call WriteGameFile, and confirm it returns false with the contents unchanged. It should also confirm that writing a new path and overwriting a writable file still succeed.